When a timer receiver throws something that is not a std::exception, THost::DeliverTimer lets it escape the timer dispatch. It should be reported through the exception handler like other failures, with a message pointing at the host's timer delivery. Other timers should keep ticking.

THost::DeliverTimer sends WM_TIMER to the window and catches only std::exception, passing it to HandleException. Anything else, such as a thrown int, propagates out of the timer callback. It probably unwinds through the message loop, and the failure is never reported through the handler that the tests capture. I'll add a catch-all branch that builds an Exception whose text starts with "THost.DeliverTimer:" and explains that receivers should raise std::exception types, then route it through HandleException. Since the original value can't be inspected there, a fixed descriptive message is the best available.

The existing test already has timer a throwing "tick failed" twice. I'll extend it by swapping a's OnMessage to throw 42 and advancing once more. The test should assert that a third exception is captured, that it starts with the "THost.DeliverTimer:" prefix, and that both a and b still record a third tick. That shows delivery continues after the non-standard throw.